The large-buffer deleter lives as a private nested struct inside the file-bytes class. A new background card-list read also needs to hold large buffers in a unique_ptr, so it needs that deleter too. It should be shared rather than copied.

TFileBytes owns its buffer through a unique_ptr<char[]> with a private nested TFree. TFree remembers the size and calls FreeLargeBuffer(data, Size), because FreeLargeBuffer needs the size the buffer was allocated with. The coming work shows a large card list by its first cards while a worker reads all of it. That work probably needs to own such a buffer outside TFileBytes as well. Code outside the class cannot name a private nested type, so the alternative is a second copy of the same three-line struct in another place.

I am moving the struct next to AllocateLargeBuffer and FreeLargeBuffer as TLargeBufferFree. The allocator and its deleter then sit together. TFileBytes only changes the deleter type of m_data and the deleter object it builds in the size constructor. Its behaviour stays the same: a default-constructed TFileBytes holds null with Size 0, and I should check that FreeLargeBuffer accepts a null pointer. Size and alignment should not change. A test only has to confirm that a sized TFileBytes still allocates and frees cleanly.